The command-line disassembler only knows the register names of its built-in devices, or of whatever someone has typed into the register file by hand. For any other PIC16 part there is no section, so the run stops. Users want to bring in a device's registers straight from the chip maker's include file, such as those gputils ships, with a single command that appends a correct section to the register file. They also want listings in UTF-8 as an alternative to code page 932. Error messages should say which file they are about.

At present the CLI parses its options into CliOptions, reads the defaults from Disassembler.ini in the program folder, and calls Disassembler. Every failure goes through TerminalInterface::ReportFailure, which prints "hitaki-cli: title: text". That message never names a file. So when a section is missing, the user cannot tell whether the input or the register file is at fault. The deeper problem is that a device's registers have to be written by hand in the fixed column layout: name padded to 29 characters, EQU, then H'XXXX' in columns 40–43. In practice users outside the built-in list are stuck. The chip makers' .inc files already contain these names, just in a different layout.

The parsing of headers, the section naming and the atomic append live in a separate import module that exposes ImportHeaderIntoRegisterFile with an Added/Refused/FileError outcome. What remains in this file is to wire it in. I'm adding a separate mode, --import-registers HEADER, instead of importing automatically during a run. Importing changes the register file, and a disassembly run should not do that silently. Keeping the two apart also keeps a run's behaviour predictable. The mode takes no INPUT and accepts only --register-file. To enforce that, ParseArgs records the first flag that only a run reads, in runFlag, and rejects it once the loop finishes. --help and --version still win over the import's usage check. The check leaves out "--help", "-h", "--version", "--register-file", "--import-registers", "--" and a bare "-", since flag.size() > 1 is required. A second --import-registers is an error of its own.

There is an edge case with the default register file. If INC.INC is missing or empty, a run would first write the built-in names into it. An import into a fresh file would otherwise produce a file holding only the new device. So when --register-file is not given, I pass DefaultRegisterFileBytes() as the starting contents. When the user names a file explicitly, it must already exist; I don't want to create something unexpected. The path resolves through a RunState, using ProgramFolder and RegisterFilePath, so that it matches what a run uses. The outcomes map onto the existing exit codes. Added prints to stdout and exits 0. Refused (device already present, or no registers in the header) exits kExitStopped. FileError exits kExitFileError. The usage text's exit-status paragraph is updated to match.

For the failure messages, TerminalInterface now takes the input path and the register file path. It picks the register file when the title equals kRegisterFailureTitle, and the input otherwise. It passes the path through SanitizeUtf8 so that a strange filename cannot garble the terminal. This depends on the disassembler using that constant title for a missing section, which probably needs a look on that side.

The encoding option, --encoding cp932|utf-8, fills options.encoding; cp932 stays the default. Any other value is reported, sanitised, as bad usage. The usage text also grows a description of the program folder, including the XDG location, and of the register-file format. That lets someone check a section by eye or write one by hand, and points to hitaki-cli(1).

The tests should cover the following. Import with INPUT, and import combined with a run flag such as --encoding, both exit with status 2 and a message naming the flag. --help alongside --import-registers still prints usage. An import into a missing default file contains the built-in sections followed by the new one. An explicit missing --register-file gives exit 3. A repeated import is refused with exit 1 and leaves the file byte-identical. A missing-section failure names the register file path rather than the input.